A backup set today is trusted as soon as its files are written. If the target medium silently loses or corrupts data, the set can still end with a digest file that calls it whole. It only shows up as bad later, when someone tries to restore from it.

After each file of the set is written, it should be read back from the medium itself, not from the system's cache, and compared with what was written. That covers the data files, the header, the bad-sector map and the digest file. If any of them does not match, the backup fails before the set is declared complete, and the caller learns that the medium is the cause, so it does not try to resume onto the same medium. The check is on by default. Only krdtool's --no-readback turns it off.

Right now backup_writer takes the progress, the folder, the sector count and whether the run is a resume, and it writes the files. Once a write, commit and close succeed, nothing checks that the medium kept the bytes. backup_disk writes the header with write_header_file. The map and the digest file go through temporary names and are renamed into place. So a medium that accepts writes and returns something else can still end up with a KRDHASH.TXT vouching for bad files. The fix is to read each file back past the cache, at the moment its content is known, against a digest of what was written.

Each file gets checked at a point that suits it. A data file is read back after it is closed. The header is read back right after it is written, and once more at the end. The map and the digest file are read back under their temporary names, before the rename. That way a file the medium did not keep never takes its final name. For those two I would rather add an optional side_file_check to write_bad_sector_map and write_set_digests than reopen the files after the rename. The writer builds the check from the text and records in a flag whether it was the read-back that failed, so that failure can be told apart from an ordinary write error. For the header, write_header_file gains an out digest that feeds header_written.

A resumed set has its own cases. If the header stays, keep_header takes the digest of the header as the examination read it, through the cache, and then compares that with a read from the medium. The kept data files are instead read from the medium by open_kept's walk, so the digests it takes are already of what the medium holds, and the walk doubles as their check. With read_back off, check_file returns true and no side check is passed, so behaviour is unchanged. A stop while reading back is not a medium failure.

Callers need to know why the backup failed. backup_options gains read_back, defaulting to true, and a medium_failed pointer. backup_disk clears that flag at entry and sets it on every way out from writer.medium_failed() through a small scoped reporter. Tests should check three things. A read-back mismatch on each file kind fails the backup, sets medium_failed and leaves no digest file. A stop does not set medium_failed. With read_back off, the files are not read back and a finished set is still written.